Rauber Skat's Grand moves the four jacks into suit 4 and plays them as trumps. The trick logic cannot express this today. Suit 4 is the "no trump" value, so the jacks never beat a led ace, never count as trumps when the computer picks a lead or a winning card, and the game plays them as ordinary off-suit cards. We need a way to say "suit 4 is a real trump suit for this hand". Existing games that set suit 4 to mean no trump must keep working. Starting a new hand must drop the setting.

TrickState keeps a single trump value. Every trump question in it compares that value with kSuitNone: IsTrump, the +15 bonus in ChooseLeadInSuit, the trump-drawing rule and the singleton-lead rule in ChooseLead, and the trumpsHeld count in ChooseWinningCard. The header does not yet say that suit 4 stands for no trump in SetTrump. SetTrump(4) nonetheless means no trump, and kSuitNone is probably that same value 4. Because of this, a game that has moved cards into suit 4 and wants them to be trump cannot say so. The one value that would name the suit is the one that already means "none".

I don't want to renumber kSuitNone or let SetTrump(4) start meaning trump. Other games presumably pass 4 meaning no trump, and the no-trump case must keep behaving as it does now. Instead I'll add a separate flag, suit4Trump, with a new setter SetTrumpSuit4. The setter leaves trump at kSuitNone and raises the flag. A private HasTrump() returns true when trump isn't kSuitNone or when the flag is set, and every "is there a trump at all" test goes through it. IsTrump then becomes HasTrump() && card->suit == trump. With the flag up, trump still holds kSuitNone, so the cards in suit 4 match it and count as trumps without a second comparison path. held(trump), out(trump) and CountSuit(trump) keep working unchanged, because they already index suit 4.

The flag has to die in every place where trump is reset. NewHand clears it. SetTrump and ClearTrump clear it too, so a later SetTrump(2) or a plain clear can't leave a stale "suit 4 is trump". SetTrumpFromCard should go through SetTrump for the same reason instead of writing trump directly. The field should sit next to trump in the class with a short comment. The setter's declaration needs a note that it is meant for cards a game moved into suit 4.

There are edge cases. With the flag up, a hand holding moved jacks is void in their printed suit, so after a heart lead a low club is still legal. When a jack is led, the other jacks must follow it, because they share suit 4; that works in either mode, since following suit is by suit number. Between two jacks, rank should decide in both modes. WouldWin, Outranks, CanWin, Play and IsLegalPlay probably rely on IsTrump or compare trump themselves, so they still need a look to confirm none of them tests kSuitNone directly.

The caller side is the Rauber Skat game itself. In Grand it has to call SetTrumpSuit4 rather than SetTrump(4) or ClearTrump. It also has to rebuild the unplayed counts after it changes the jacks' values, which RebuildUnplayed already covers.

A test should run the same deal twice: once with SetTrumpSuit4 and once with SetTrump(4). It should give the jacks suit 4 with ranks 14 down to 11, rebuild the counts, lead the ace of hearts, and then check the following. The jack of diamonds wins over the ace only in the suit-4-trump case, and this shows in WouldWin, Outranks, CanWin, the return of Play and winningSeat. The club stays legal in both cases. The higher jack outranks the lower one either way. After a jack lead, the club becomes illegal and a jack is legal. CountHigherUnplayed and CountUnplayedOfSuit(4) should agree in both modes. Finally, the test should check that NewHand and a later SetTrump(2) both clear the flag.